The channel tools mishandle the smallest blocks. A bulk edit over a single channel has to behave like any other change and mark the document edited, while a block whose end lies before its start must not count as editable or copyable at all. Filling one channel onto an occupied row must still ask before overwriting, but must not ask when the row is free. After a fill, the user needs one summary sentence giving how many channels were filled, how many were adjusted and how many were refused. These edge cases are where users lose work or get misleading feedback.

The existing ChannelTools tests cover bulk edits and fills over blocks of several channels, and the GridEdit tests cover deletes, inserts and block pastes, but neither file exercises the degenerate ranges. A block from row 0 to row 0 is one real channel, and a request from 3 to 2 is no block at all. Range handling is where off-by-one mistakes hide, such as treating first == last as empty or an inverted range as one channel, so I want each tool pinned on both sides of that boundary. The other thing I care about is the document's edit flag. When a bulk edit changes a channel, the document must be marked edited, or the user can close the file without being warned about unsaved changes.

For the bulk edit, I clear the flag with d.radio.EditOn(false), run BulkEdit over rows 0 to 0 with the same changes c, and require that the adjusted count plus the edit flag comes to exactly 1. The comment expects the one changed channel to mark the document edited. I also require that BulkEditable rejects rows 3 to 2 in bank A, and in the grid tests that BlockEnabled for kCopy rejects the same range. The grid case list gains one more insert with zero extra parameters, which probably pins how an insert at row 0 shifts the group.

For fills, FillNeedsQuestion with a one-channel request should be true at bank A row 0 and false at row 1. I infer that row 0 is occupied and row 1 is blank in this fixture, but that is worth a look. Instead of every caller composing its own report, I want FillSummaryText to produce the sentence. After the two-channel fill with one adjusted frequency, it must read exactly "2 channels were filled (1 adjusted), 0 refused."